The "0x…" hex formatting for offsets, byte ranges, sector positions and colour values is written out separately in several places: the command-line commands, the write-back code, the entry editor and the entry viewer. The copies differ. Some add the "0x" prefix and some do not. Some pad to a fixed width and some do not. This makes messages easy to drift apart and the code tedious to maintain.

I want one shared way of formatting hex that everything uses. The command-line output must stay exactly as it is today, so scripts and users reading it see no difference.

In this file, the anonymous namespace has its own `Hex(v, digits)`, which prints "0x" followed by uppercase hex zero-padded to `digits`. `PrintWritten`, `RunSetColour` and `RunVerify` use it for the find offset, the written byte range, the old and new CLUT values and the byte position of a bad sector. The viewer has an almost identical helper without the prefix. The write-back code and the entry editor each have a prefix-adding variant with no width. Four copies with three behaviours is the real problem: the next message someone writes will pick whichever one is nearest.

The shared formatter in core/hex.h follows the viewer's shape: digits only, padded when a width is given, with no prefix. I prefer that to a prefixing version because the viewer's `At` already writes "offset 0x" itself. Moving the prefix into the surrounding text also keeps each message's literal readable in one place.

For this file, that means deleting the local helper, including the shared header, and writing "0x" into each message where `Hex` is called. Two spots need care. In the byte range, the second value needs its own "..0x". In `RunSetColour`, the string concatenation has to stay `std::string`-typed, which it does because the left side is already a `std::string`. The shared function must keep uppercase digits and zero-padding to the requested width, or the output changes. Values wider than the width, such as a large `b.number * sector::kSize`, should still print in full, as `%0*llX` did. I still need to check that no other file in the CLI relied on the removed helper and that the other callers add the prefix consistently.

Tests should pin down the exact CLI text. That means "Find: 0x" with eight padded uppercase digits, the "Bytes written" range, "Sectors rewritten", the set-colour line with its four-digit old and new values, and the bad-sector line in verify. A unit test on the shared function should also cover zero, padding, a value wider than the width, and the no-width form.